Desktop notifications are not sent when they are asked for. `deliver` holds them until the main loop has nothing else to do. While the loop stays busy, a notification can wait for a long time before the notification service sees it. Tearing the notifier down also has to push out whatever is still waiting and then block on a synchronous flush of the bus. I want `deliver` to issue the Notify call at once. Delivery timing should not depend on how idle the loop is, and shutdown should not stall on queued work.

Right now `deliver` builds the Notify arguments, sinks them with `g_variant_ref_sink`, and pushes them with a new `Pending` onto `queued_`. If no idle source is pending, it installs one at `G_PRIORITY_DEFAULT_IDLE`. When that source runs, it clears `send_source_` and calls `send_queued`. That function takes the whole vector, issues one `g_dbus_connection_call` per entry in order, and unrefs each argument variant. The destructor, after marking `alive_` false, removes the idle source, sends anything left, and calls `g_dbus_connection_flush_sync` so those messages reach the service before the program ends.

The comment explains the intent: the reply to the page that asked for the notification, still travelling through the webview, should go out first. That ordering is bought with an idle priority. Any default-priority source that keeps firing pushes the Notify call back. The service's answer, and with it the `delivered` report and the `shown_` entry that `listed` and `remove` depend on, is pushed back just as far. The destructor then has to reproduce the sending path and block on the connection to keep its promise.

One alternative keeps the queue but schedules it at default priority or with a zero timeout. That still leaves the vector, the source id, the manual refcounting and the blocking flush in place, for an ordering that was never a firm guarantee anyway. The simpler route is to call `g_dbus_connection_call` straight from `deliver`. GDBus already queues outgoing messages per connection and sends them in the order they are issued, so several delivers in a row still reach the service in order. The arguments come out of `g_variant_new` floating, and `g_dbus_connection_call` consumes a floating parameters value. That means the explicit ref_sink and unref go away rather than moving.

The completion callback stays as it is. It always runs, on success or failure, so it always takes ownership of the `Pending` and frees it. The `alive` weak check still makes a reply that arrives after destruction do nothing. A failed call still reports a `NotificationOutcome{}`. A reused service id still goes through `forget` before the new entry is recorded. The destructor shrinks to marking `alive_` false and dropping the name watch and signal subscriptions. One thing deserves a look: without the synchronous flush, a Notify issued just before the process exits is left to the connection's own sending. I should check how the application shuts down to see whether that matters in practice.

The header has to follow. `send_queued`, the `Queued` struct, `queued_` and `send_source_` go away, along with the `<vector>` include and the `GVariant` forward alias, which nothing else in the header uses. The doc comment on `deliver` should drop "once the loop is idle" and keep the rest of its description of the reports.

A test against a fake notification service on a private bus should pin this down. The Notify call should arrive without the loop ever reaching idle, for example while a default-priority source keeps rescheduling itself. Several delivers should arrive in call order. A successful reply should fire `delivered` and make `listed` true. A missing or refusing service should report the outcome with kNone. Destroying the notifier while a call is in flight should neither crash nor invoke any report when the reply finally comes back.